Loading a vendor reads every address row into a list and then builds the control's load text from that list. The address rows end up held twice. The load should produce the text while it reads, without keeping a full address list in the snapshot. The window's log and status line must still report the right number of addresses.

In MainWindow::loadVendor and handOver I report how many addresses were loaded with snapshot.addresses.size(). Once the database layer writes the load text straight from the rows, the snapshot handed to the window probably no longer carries a filled address list, only a count and the row versions. So addresses.size() would report zero for a vendor that has addresses. Both places should read snapshot.addressCount instead. In the status text this also removes the int() cast around the size, since %n takes the count as is.

Code that really needs the address list, such as the comparison in compareWithDatabase and mergeUnsavedChanges and the tests, has to stop reading shown()->addresses and ask the session instead. The session re-parses the list lazily from the kept load text. Every other caller of snapshot.addresses still needs a look. A test should check that a loaded vendor reports its true address count, including a vendor with zero addresses.